The menu colour records copy themselves field by field in hand-written Assign methods. The icon bar, root item and separator each keep their own list, and every list has to be kept in step with the properties the class publishes. When a property is added and a list is missed, Assign quietly drops that value. Assign should copy every published value, plus the few a class keeps unpublished. It should also copy the values two different bars share. It must raise OnChange exactly once, whether or not anything differed, and it must work even before the menu classes are registered.

Today TGradientBar::Assign copies only FColors and FGradientDirection from any TGradientBar and then calls Changed. TBackground and TIconBar each wrap that call in BeginUpdate/EndUpdate and then copy their own fields by hand. TRootItem and TSeparator also have their own Assign overrides. The field lists duplicate what the class tables already publish, so they can drift. When a derived record is handed a bar of another class, only the base colours and the gradient direction come across, even where the two classes share more published values.

I want one protected helper on TMenuRecord, AssignValues. It runs AssignPublished against the class tables and then an optional callback for whatever the class keeps unpublished, all inside a single BeginUpdate/EndUpdate. It calls Changed unconditionally before closing, so OnChange fires once at the end. If the copy throws, it ends the update and rethrows without calling Changed. The tables arrive with the menus unit, and a program may assign records first. So the helper registers the menu classes when TGradientBar is not yet found in the registry.

With this in place, TGradientBar::Assign covers any bar source. TIconBar, TRootItem and TSeparator need no override at all, and their declarations go. TBackground still needs a callback to copy its image through FImage->Assign. TBarCaption keeps FHighlightColor and FOffset unpublished, so it gets an AssignUnpublished helper for its Assign to pass in. The rest of TSelectedItem's and TBarCaption's Assign bodies, which are cut short here, still need a look. A test should check several things. Each record class copies every published value, and the unpublished ones are copied too. OnChange fires exactly once on an equal-valued copy. Cross-class assignment carries the shared values. Assign works before registration.